The application has no user-facing text for syncing with calendar servers. Users need a status line that reports when a sync finished, what it received and sent, any conflicts or skipped items, or why it failed. They also need the wording for a Calendar Accounts dialog where they can add, test and remove server accounts, trust a server certificate and enter a password.

The string table kStrings maps numeric ids to wide-string text. It currently ends at 65862, the undo wording, and a static_assert requires it to stay sorted by id. The sync feature elsewhere declares ids IDS_SYNC_DONE through IDS_REMOVE_ACCOUNT, numbered 65930 to 65949. The lookup returns empty text for an id the table does not hold, so without entries those ids would show blank. I am appending the twenty entries in ascending order after 65862, which keeps the table sorted. The other way is loose literals at the call sites, but they would bypass the table that every other message goes through.

The placeholders have to line up with the enum comments. IDS_SYNC_DONE takes the time and then two counts. IDS_TRUST_CERTIFICATE takes the refusal naming the host and the SHA-256 fingerprint. IDS_PASSWORD_OF and IDS_REMOVE_ACCOUNT take user then server. IDS_SYNC_NOTES starts with a space because it is probably appended to the done message. A test should look up each new id, check the text is non-empty, and check it carries the expected %n markers.